The joystick input kind only works with devices SDL recognizes as game controllers. A flight stick, or any stick with no controller mapping, is skipped entirely, and initialization then fails with "No joystick is attached" even though one is plugged in. I want the first attached joystick to be used whatever kind it is. Its first two axes should read as X and Y, and its buttons should read as the button bits, with the same dead zone and saturation as today. The game should then be playable with ordinary sticks, not only with gamepads.

Today `InputDevice::initialize` brings up `SDL_INIT_GAMECONTROLLER`, walks the joystick indices and opens only those where `SDL_IsGameController` is true. `pollJoystick` then reads `SDL_CONTROLLER_AXIS_LEFTX`/`LEFTY` and the controller buttons up to `SDL_CONTROLLER_BUTTON_MAX`. A device with no game-controller mapping is never opened, so a plain flight stick makes initialization report "No joystick is attached". That is the whole problem: the game-controller layer filters on a mapping that ordinary sticks lack.

One tempting fix keeps the controller path and falls back to the raw joystick only when no controller is found. That leaves two code paths that read different things: mapped axes in one, raw axes in the other. Which device gets picked would then depend on the order of the checks, not on attachment order. I would rather drop the game-controller layer altogether. I will init `SDL_INIT_JOYSTICK`, open index 0 when `SDL_NumJoysticks() > 0`, keep an `SDL_Joystick*` in the `Controller` struct, and close it and quit the joystick subsystem in its destructor. Reading becomes `SDL_JoystickUpdate`, then axes 0 and 1 through `MapJoystickAxis` with `xAxis` and `yAxis`. For a standard controller, raw axes 0 and 1 are usually the left stick anyway, so gamepads should keep working. The error text for a failed subsystem init changes from game controllers to joysticks.

The edge cases are in the buttons. The number of buttons is now per device, so I loop to `SDL_JoystickNumButtons`, clamped with `std::min` to 32 because the state holds a 32-bit mask; that needs `<algorithm>`. With two sticks attached, the one at index 0 is taken, even if it is not a controller and the second is. The `Controller` is still created before the open, and `release()` is still called on failure, so the destructor must cope with a null stick. It does.

The test should attach a virtual stick of each type, a game controller and a flight stick, and assert that `SDL_IsGameController` differs between them. It should run the same axis cases through the dead zone and saturation, and press buttons 0 and 3 to check the mask is 0b1001. A further case attaches a flight stick first and a controller second, pushes their first axes in opposite directions, and checks that X reads the first stick at full deflection.